The language selector in the app bars is tied to the VPN model: it reads the current language from it, subscribes to its changes and saves the user's choice itself. It should instead be a plain widget. The screen that owns it tells it the current language and handles the user's pick. This keeps the widget easy to reuse and test, and keeps model writes in the screens.

Right now LanguageSelector takes a VpnState in its constructor and registers its own listener in order to refresh. That listener is removed in its destructor. When a menu item is picked, it calls detach(vpnState.setLanguage(code)) itself. It also keeps a private copy of the "ru or en" lookup for its tooltip text. I am turning it into a passive widget. It gets a setLanguage(code) setter and a languageChosen(code) signal, and a shared appLocalizationsFor helper replaces the duplicated lookup. I am not giving it a narrower callback, because a Qt signal is already the idiom here.

In the settings screen this means constructing the selector with no model. I connect languageChosen to detach(vpnState.setLanguage(code)), and in refresh() I push vpnState.appLanguage() into the selector. The screen's refresh presumably already runs when the model changes, so the selector stays in sync without its own listener. The activation screen needs the same wiring. Any value other than "ru" still shows as English. A test should check three things: setLanguage updates the face text and the checked menu action, triggering an option emits the right code, and the screen actually forwards that code to the model.